The dump command's JSON writer spells out float arrays by hand in two places. The bounding box and each stroke point are written as long runs of alternating separator and value calls. That repetition is noisy and easy to get wrong when a field is added or reordered. I'd like both to go through one shared way of writing a list of floats. The JSON output of `quil dump` must stay exactly the same.

Right now `WriteBox` writes "[", then minX, ", ", minY, ", ", maxX, ", ", maxY and "]" as nine separate calls on `TJsonOut`. Inside the point loop, `WriteStroke` opens each point with either "[" or ", [" depending on whether it is `s.firstPoint`, then writes x, y and radius with ", " between them. Both places are the same pattern: a bracketed, comma-separated list of floats. Each copy bundles its own separators by hand, so the two are likely to drift apart.

I'll add a small helper that takes the `TJsonOut` and a `std::initializer_list<float>` and writes "[", the values joined by ", ", then "]". Callers then just brace the fields. That needs `<initializer_list>` included. I'm choosing an initializer list over a pointer-and-count pair or a variadic template because it keeps the call sites to one line with no extra machinery. In the stroke loop, the separator between points becomes a plain `if (p != s.firstPoint) out.Raw(", ")` before the helper call, which gives the same bytes as the old combined ", [". The null-box early return for `maxRadius < 0.0f` stays untouched. A test should pin the exact output: the box array, the point arrays for a stroke with one point and with several, the empty-points case "[]", and the null box. The text must come out byte-identical to what it is now.